Record locks are moving out of tempdb's schema. Today every lock creates and drops its own table, so the schema changes each time and every connection to tempdb has to prepare its statements again. Locks will now be rows in a single registry table instead. The merge test site still finds locks by scanning sqlite_master for '##LOCK-%' tables. It needs to report the locks that exist under the new scheme, the same way the other test helpers do.

This file has its own helper, LockTablesIn. It opens the folder's tempdb.sqlite and lists the sqlite_master names that match '##LOCK-%'. Two callers depend on it: TMergeTestSite::LockTables, and the embedded lock-probe function registered in RegisterLockProbe. The probe checks whether the '##LOCK-' + argument name is present, ignoring case. Once locks become rows in the temp-table registry, sqlite_master no longer lists them. At that point the probe and LockTables would always report no locks, and the tests built on them would pass or fail for the wrong reasons.

The shared test support now provides RecordLocksIn(dbFolder). It reads the registry and returns an empty list when tempdb is missing or has no registry yet. I'll delete the local helper and call RecordLocksIn from both places rather than rewriting the query here. That keeps one definition of "which locks exist", shared with the record-lock and record-site tests, so a later layout change only needs updating in one spot. The probe's case-insensitive contains stays as it is, which fits the registry's Name column being COLLATE NOCASE. The merge tests that take locks through the probe should still see them appear and disappear. They should also leave tempdb's schema_version unchanged.